Several helpers split strings on a single separator with hand-written index loops: PATH lookup on ':', file-filter parsing on '|', and path normalization on '/'. Each loop repeats the same off-by-one-prone start/end arithmetic. These spots should split and rejoin in one plain, shared way, so they are easier to read and review, while every caller sees exactly the results it sees today.

FindProgram walks PATH with a start index and `find(':')`, and so does ParseFileFilter with '|'. The loop condition `start <= size` means an empty string still yields one empty token, and a leading, trailing or doubled separator yields empty tokens too. FindProgram relies on that: an empty folder becomes ".". ParseFileFilter skips empty pieces. Normalize in the other file does the same thing on '/' and then rebuilds the result by hand-concatenating with a separator check. Boost is already included here for join and regex, so I'll use boost::split with a single-character predicate and keep the default of no token compression. That keeps every empty token, and the existing empty-folder and empty-piece handling keeps working unchanged. Compressing tokens would quietly drop the "." meaning of an empty PATH entry, so I avoid it.

I need to include boost's split header in both files. In Normalize, boost::join over parts gives the same string as the manual loop, because parts never holds empty strings. A test should cover a PATH with leading, trailing and doubled colons still resolving through ".". It should also cover filters such as "a=*.x||b=*.y|" producing the same two groups. For Normalize, it should cover "//a/./b/..", a leading slash, and ".." climbing above the start, which still returns false.